When a mail-out sends over SMTP, each member's message reads and encodes the attachment files again, so a large file is loaded and encoded once per recipient. Memory use and time grow with the size of the list. A run should read and encode each attachment once and share that result across every message in the run. The next run must read the file again so that edits are picked up. A file that cannot be read should still fail each message, as it does today, rather than being skipped silently.

Today `SMTPSend` adds each attachment to the outgoing message as a name and a path. Composing the MIME text then reads and encodes the file for every member. `SmtpSession::send` also builds the whole message as one string before streaming it. With a large file, the same bytes are read, base64-encoded and copied for every recipient.

I will keep a per-run map from path to a shared encoded attachment in `MailOut`. The first message that needs a path fills the entry, and later messages attach the same pointer. I clear the map when `Button2Click` or `SendTestClick` starts and again on every way out, using a small scope guard like the existing `SmtpScope`. That way nothing from one run carries into the next. If encoding throws, I erase the entry and rethrow, so this message fails and the next one tries the file again. I don't cache the failure, because caching it would quietly change today's behaviour. On the session side, the composed message stays in pieces and a custom vmime input stream walks them, so the shared encoding is never copied into one joined string.

The test needs to pin down three things. First, with the file missing, all three rows fail and two reports per message come back, with nothing delivered. Second, once the file exists, I rewrite it from the progress callback partway through the sending, and every message in that run still carries the first contents, which proves it was read once. Third, the following run, with the callback cleared, carries the new contents in all three messages. I reset `recipients_valid` between runs so each run rebuilds its recipients. I check the contents by parsing the received mail, which needs the received-message header.